JPEG XL pictures are shown with the wrong colours whenever they are not plain sRGB. The plug-in delivers 8-bit pixels but tells the viewer nothing about what colour space they are in. Lossy pictures whose original colours came as an ICC profile are worse: libjxl hands them over in linear light, and at 8 bits that shows visible banding. I want the plug-in to report the profile of the colours it actually delivers, and nothing for sRGB. Those lossy pictures should come out in sRGB, so they look smooth and the viewer can colour-manage everything else correctly.

Right now Decode subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It never looks at the colour encoding, so it takes whatever libjxl delivers by default. For a losslessly coded picture (uses_original_profile) that is the original space. It is also the original space when the original is one libjxl can express as an encoded profile. The exception is an XYB-coded picture whose original colours exist only as an ICC blob. Then libjxl cannot convert to that space and falls back to linear sRGB. Eight-bit linear samples put far too few codes in the shadows, and the banding comes from that. The plug-in kit now also expects every format to provide a Profile function, which GetPictureProfile calls. So this plug-in has to gain one either way.

The fix has two parts that must agree. At JXL_DEC_COLOR_ENCODING I pick the output colour. If the picture uses its original profile, or the original can be read as an encoded profile, I leave libjxl's choice alone. Otherwise I ask for sRGB through JxlDecoderSetPreferredColorProfile: D65, sRGB primaries and curve, relative intent, and gray colour space when there is one colour channel. I keep this choice in one helper and call it from both Decode and Profile. If the two disagree, the viewer gets a profile for pixels it never receives. I considered always requesting sRGB, but that would throw away wide-gamut originals that libjxl can deliver faithfully. Handing over a linear profile instead would describe the pixels correctly but leave the banding. Only the ICC-original XYB case needs steering.

The helper needs the basic info, so `info` moves out of the BASIC_INFO case to just before the loop. That works because libjxl emits BASIC_INFO before COLOR_ENCODING. If setting the preference fails, Decode returns SPI_FILE_READ_ERROR instead of silently delivering the linear pixels.

Profile reads the headers only. It subscribes to BASIC_INFO and COLOR_ENCODING and expects them in that order, and it stops there without decoding a frame. It then checks the data-target encoding. If that is sRGB, or sRGB gray where primaries do not apply, it returns empty, as the kit's contract asks. Otherwise it fetches the data-target ICC profile. A size of zero or above SPI_MAX_PROFILE_BYTES gives an empty result, and so does a failed read, so an unreadable file never yields half a profile. One thing I still need to check is whether JxlDecoderGetColorAsEncodedProfile on the data target reflects the preferred profile right after it is set. I expect it does, and then the sRGB case returns empty.

Elsewhere, the header comment gains a note that the delivered colours' profile goes to the viewer. The events constant is spelled out so the subscription reads clearly. Decode's orientation and size handling stay as they are.

Tests should cover a few cases. An XYB-coded file with an ICC original should decode to sRGB-looking pixels without banding and give an empty profile. A lossless file with an embedded ICC should return that profile. A plain sRGB file, colour or gray, should return empty. A file with an encoded wide-gamut original such as P3 should return a matching profile. A truncated file should return empty from Profile without failing.